When a scene places the same model more than once, every copy is drawn at the model's own offset, so the copies pile up on one spot instead of standing where the scene puts them. Each object also keeps its own set of uploaded textures, so textures are uploaded again per object. Copies of a model should each appear at their own scene position, in both the opaque and the transparent pass, with the scene bounds to match. Textures should be held once for the whole renderer.

Today DrawOpaque and DrawTriangles both read the position from the model itself, through object.Offset(), and translate by it. That is right when a model appears once. Once the scene lets several entries share one RWXObject, each with its own offset (scene.OffsetOf(i)), every copy gets the same translation. Textures sit inside ObjectResources, keyed per object, so the texture cache is tied to the model and not to the renderer.

My fix is to have both draw functions take the offset as an argument instead of reading it off the model. I also want them to take a TextureCache as a separate argument, and to drop textures from ObjectResources. SceneRenderer then holds one textures_ cache and releases it in Release. I prefer passing the offset to copying the model per placement, because copying would waste memory and the compiled lists. Callers pass scene.OffsetOf(i) for objects and Offset() for the skybox and ground. The timing harness needs its own TextureCache to release. In the transparent pass, runs are grouped by batch, but copies share batches, so a run must also break when the source changes. The sources also have to carry their offset. Bounds need the same care: I compute each model's bounds once at the origin and shift them by every placement.

A test should place one model at two offsets and check that both copies render in the right places. It should cover translucent faces too, so that adjacent records from different copies are not merged into one run. It should also check that the scene bounds cover both copies.